Several fields in the program's settings record still carry a "FrmMain" prefix: the always-on-top switch, the keep-centred switch, the background style, and the strip's saved left, top, width and height. That prefix names a form that no longer exists. The main window is now the strip window, so readers of the options dialog, the strip window, the startup code, the tests and the benchmark have to translate these names in their heads. Please rename the fields after what they mean, consistently everywhere they are used. Nothing the user sees or has saved should change.

The options dialog reads these settings by their old member names. On load it reads FrmMainOntop to keep itself top-most. In the behaviour tab it fills the centred and on-top boxes from FrmMainCentered and FrmMainOntop. In the appearance tab it checks FrmMainBackStyle against the size of backgroundStyleOptions before ticking a radio button. Its change handlers write the same members back through SwitchClicked and SetSetting. Every other use either reads the members directly or passes member pointers into SettingValues. The strip window's settings listener compares against them with setting.is, and its menu action sets the on-top one. QueryUnload writes the four geometry fields, and Application::StartApplication reads them to place the splash and the strip. None of this is broken. The names are simply a leftover that says nothing about the strip.

I am choosing a plain rename of the members themselves: alwaysOnTop, keepCentred, backgroundStyle, and stripLeft, stripTop, stripWidth and stripHeight. Wrapping the old names in accessors or adding aliases would leave two spellings for one thing. Because every use names the member, directly or through a pointer to it, the compiler finds any call site I miss. The logic stays exactly as it is. The on-top checks still compare against 1, and the background style keeps its bounds check of at least 0 and below the option count before indexing.

What matters most is the stored form. The settings definitions probably tie each member to a key in the settings store. If those keys were derived from the member names, existing users would lose their window position, on-top choice and background style on upgrade. I still need to look at how the definitions name their stored keys. Those keys should keep their current text even though the members are renamed. The rest of the work is mechanical: the options dialog, the strip window, the application startup, the tests touching these settings (on-top for secondary windows, centring during shrink, background tiling, saved geometry, placement on a second screen) and the paint benchmark.

A test should pin down that values written under the new member names survive a save and a reload with the same meaning. The existing geometry test already does this for the four strip fields, comparing them after LoadSettings against the normal rectangle times 15. It would also help to load a store written with the current key names and check that alwaysOnTop, keepCentred and backgroundStyle come back unchanged. The menu test toggling always-on-top and checking the window flag should keep passing as it is.